The NTX index engine is slower than it should be on large, hot indexes. Each page lookup in the frame cache goes through a hashed probe, which can cost a cache miss at every tree level. Flushing writes each dirty page with its own system call, even when the pages sit next to each other in the file. Inserts allocate fresh heap buffers on every call. I want lookups, searches inside a page, flushes and splits to be cheaper, with files produced exactly as before and no change in behaviour for callers, including stores that replace the file system table.

Today `NtxPageMap` is an open-addressing hash from page offset to frame. It uses linear probing, stays at most half full, and hashes `off >> 10` with a Fibonacci multiply. Erase shifts later entries back into the hole instead of leaving tombstones. That design is correct, but every `find` hashes the offset and then probes a table whose slots are scattered. A walk down the tree does one lookup per level, so the map can add a cache miss per level on top of the page itself. Pages are 1 KB and sit at page-aligned offsets, so the page number is already a dense key. A plain vector of frame pointers indexed by `off >> 10` turns a lookup into one bounds check and one load. It also makes `erase` trivial: I null the slot, and no shift-back logic is needed.

The cost of the dense table is memory proportional to the highest cached page, 8 bytes per KB of index file. That is small next to the 1 KB frame each cached page already needs. `insert` grows the vector to at least `i + 1`, or by half its size, whichever is larger, so a scan upward through the file does not resize on every page. `clear` keeps the allocation and just nulls everything, as the old code kept its slot count.

The edge case I have to get right is a bad offset. With the hash, an unaligned offset simply never matched any stored key. With direct indexing, `off >> 10` would alias a neighbouring page's frame. So `find` must reject any offset with low bits set, and must reject anything past the end of the table. I still need to check that `insert` is only reached with offsets that have been validated. Otherwise a wild but aligned offset near the top of the 32-bit range could grow the table a lot, and an unaligned one would overwrite a real slot.

On flushing, I want a `writeFrames` that takes dirty frames sorted by offset. It hands each run of adjacent pages to the store's `writeRun` as one call, which for the file store becomes a gathering `pwritev`. The default `writeRun` on the store, and `File::writePieces` when the POSIX table is replaced, still write piece by piece. That way anything intercepting writes sees one write per page, as before. A frame is marked clean only after its run succeeds, so a failed flush leaves the rest dirty. `flush` and `flushShared` need to sort and call it.

Two smaller things belong in this header. First, a static `prefetch` that issues one prefetch per 64-byte line of a page view. The binary search in insert (and probably the cursor's searches) touches a few scattered lines, and asking for all of them up front lets the loads overlap. Second, a reusable `scratch` buffer with `scratchItems(n)`, sized in items of `geo.itemSize`. It replaces the per-insert `std::vector` that held items during a split or join. The carry item becomes a fixed stack array bounded by the maximum key length plus 8.

Tests should pin down the map semantics. `find` on an unaligned or out-of-range offset returns null. `erase` past the end is a no-op. Growth keeps existing entries. `clear` empties the map without shrinking it. For flushing, they should cover contiguous, gapped and single dirty pages, and compare the file bytes against per-page writes. A replaced pwrite table should still see one write per page. Splits and joins must produce identical trees with the reused scratch buffer.